Across the test suite, checks that an operation raises a particular exception with a particular message are hand-written try/catch blocks. They are verbose and inconsistent: some use FAIL, some ADD_FAILURE, and some, like the EncodeDate and StrToInt cases, pass silently when nothing is thrown. Make these checks uniform and one line each, and make a missing exception always fail the test with a clear result.

In this component test file, NamesAreIdentifiers and NamesAreUniqueAmongTheOwnersComponentsIgnoringCase each wrap SetName in a try block. They call FAIL() with "no exception" and compare e.Message() against the expected text inside a catch for EComponentError. One JSON-related test file already has its own local MessageOf that catches Exception and returns "(no exception)" when nothing is thrown. I'll move that into a shared helper, test::MessageOf, in support/Raised.h. It is templated on the exception type so it can catch EComponentError, EListError, EReadError and the rest, and it defaults to Exception when called with only a lambda. Each call site becomes a single EXPECT_EQ on its return value. I prefer this to a custom macro because a returned string diffs cleanly in gtest output. The file that defined its own copy switches to using test::MessageOf.

There is one behaviour difference. FAIL() returned from the test early, but now the test carries on. In NamesAreIdentifiers the following EXPECT_EQ(component->Name(), "") still runs, and that is harmless, maybe even more informative. The lambdas capture by reference the component, the case and the owner's second child, b. The missing-exception sentinel must never equal a real expected message. Every file that uses MessageOf needs the include.